The DICOM test helper that builds file bytes can only produce whole files for a fixed set of transfer syntaxes. There is no way to add extra elements to the file meta group. There is also no way to get the data set alone, for example to compress it into a deflated file. Hostile-input and reader tests need JPEG Lossless and deflated syntaxes, odd meta groups and access to the raw data set. Without these, such inputs cannot be built or checked against the exact refusal reasons.

Right now `file()` on `DicomBytes` does everything in one place. It writes the 128-byte preamble and "DICM". It builds the meta elements (including the transfer syntax UID from `syntax_`) and prefixes a group length computed from `meta.size()`. Then it appends the body elements from `body_` in key order. Callers can get nothing but the finished file. The syntax constants cover implicit and explicit little endian, explicit big endian, JPEG 2000 and RLE only.

I will split `file()` into `meta()` and `data_set()`, and keep `file()` as their concatenation. That way existing callers see the same bytes as long as no extra meta bytes have been set. Tests that need a deflated file can take `data_set()`, deflate it themselves and put it after `meta()`. This lets the helper stay free of zlib, which the test file already uses. I add `kJpegLossless` and `kDeflated` as syntax values. `kDeflated` is marked explicit little endian because the data set is written uncompressed before the caller deflates it. A comment should say so, since its name alone would suggest the builder compresses.

For malformed meta groups I add a `meta_raw` builder method that stores raw bytes in `meta_extra_`. These bytes go after the fixed meta elements. They are appended before the group length is computed, so that length counts them and the reader is led to treat them as part of group 0002. Appending them after the length instead would make them land in the data set, which is not what these tests are after. Tests should pin two things. With no extra meta, `file()` must be byte-identical to before. When extra bytes are given, the group length must include them. The new hostile inputs should then expect specific refusal reasons from each reader.